The HTTP code keeps several private copies of the same small helpers. One parses a URL with libcurl and reads its parts, one releases the parsed URL, and one checks a header line's name. The copies can drift apart. Each should exist once, shared by every caller, with behaviour unchanged.

Today the redirect code has its own UrlDeleter, a Parsed function that calls curl_url_set with CURLU_ALLOW_SPACE, and a Part function that copies the result of curl_url_get and frees it. The host-conversion code keeps a second UrlDeleter and writes out the same set, get and free sequence by hand in AsciiHost, with flag 0 when it sets the URL. The header-name test appears twice as well: as Names next to the redirect code and as NamesHeader in the header-list builder. I'll declare UrlHandle, ParsedUrl and UrlPart in this header next to EnsureCurlReady, and define them next to Utf8LocaleScope. That file already deals with libcurl. The header-line check belongs with the other header-text helpers.

One behaviour change needs a look. AsciiHost will now parse with CURLU_ALLOW_SPACE where it used 0. A host containing a space might therefore parse and convert where it failed before, so I should check how that path treats such a host. AsciiHost must stay inside the Utf8LocaleScope. Tests should pin down redirect resolution, same-origin comparison including default ports, stripping of Cookie and Authorization lines including the ";" form, and punycode conversion of an international host.